Comparing symbol names without regard to case is slow because both names are fully case-mapped on every comparison, even plain ASCII ones. Name lookups happen constantly, so the comparison should be cheaper while giving the same answers as before, including for non-ASCII names.

Today SameSymbolName returns true when the views are equal. Otherwise it builds vb::UCase of both whole names and compares the results. That is two full case mappings, and probably two allocations, on every mismatch, even when the names differ in their first letter. Most symbol names are plain ASCII. For those bytes, upper-casing is just a-z to A-Z, so I can walk both names in step and compare capitals. A mismatch then returns false at once.

At the first position where either byte is 0x80 or higher, everything before it is ASCII in both names. That means i is a character boundary in each, and I can hand the two suffixes to vb::UCase. This matches the old result only if UCase maps character by character with no context. That still needs a look. If the loop ends with no non-ASCII byte, the names match only when their lengths agree. Tests should cover mixed-case ASCII equality, a prefix of different length, an early ASCII mismatch, a non-ASCII tail such as "abé" against "ABÉ", and empty names.